The wheels' gravity, inertia and smooth settings, for both the main and timbre wheels, only reach the wheels while an editor is open, and so does the pitch-bend snap. In an offline render or any headless session, automating these parameters changes nothing audible. Each of these parameters should take effect from the next processed audio block whether or not an editor exists. Doing so must not allocate on the audio thread.

As it stands, the wheel coefficients and pitchBendSnap probably get pushed into the processor from the editor side. The comment in handlePitchBend even says snapping only exists once an editor was shown, and the allocation test has to set pitchBendSnap by hand for the same reason. With no editor, the parameter values change but the WheelState objects keep their old pull, acceleration and glideStep. I want the audio thread to read the six coefficient parameters and the snap parameter at the start of each block and apply them itself. I could instead write into the wheels from a parameter listener, but listeners can fire on arbitrary threads. That would race with processBlock, which reads the wheels mid-block. Keeping the wheels touched only from the audio thread avoids that.

The work at block start must stay allocation-free, so the allocation test should vary mainGravityPar, timbInertiaPar, mainSmoothPar and mainSnap every block. It should no longer poke pitchBendSnap directly. The handlePitchBend comment needs rewording, since snapping now works without an editor. Shift only frees a bend while one is open.

A unit test should set each id to 0.8 in turn and check that nothing changes before a block. It should then check that after one empty block the wheel's pull, acceleration and glideStep match a copy that had setGravity, setInertia or setSmooth applied with that value. It should also check that the other wheel stays exactly as it was, so applying one wheel's parameters does not disturb the other's state.